The test stanza router only accepts a SessionParty, so any other test fixture with its own party type, one holding a jid, a SessionClient named client and a replies record, cannot be wired into the router. Tests should be able to route stanzas among such parties without converting them to SessionParty, keeping delivery behaviour the same.

Right now StanzaRouter::Add takes a SessionParty*. It stores the pointer in parties_, keyed by jid, and hooks party->client.SendStanza. When queued text is delivered, the router parses it, looks up the "to" attribute, and calls IsSessionStanza and OnIncomingStanza on it->second->client. So the map only ever uses the party to get at its client. That is why the router is tied to SessionParty, even though a party with the same jid, client and replies members would work just as well.

I'll make Add a template over the party type and have the map store SessionClient* directly. The delivery loop then needs nothing from the party. The SendStanza callback still captures the typed party, probably to record into replies, so that logic carries over unchanged. I'm templating instead of adding a base class so that existing party structs don't need to change. A test should add a party of some other type and check that its client receives the stanzas addressed to its jid, and that delivered() counts every stanza whose "to" matches a registered jid.